When an edit removes cells from a PGC and, in the same edit, entries before them gain cells, menu button links to the removed cells are not cleared. The range after the removal then moves down less than the number of cells removed, or not at all, so some removed cell numbers are not covered by any move. Buttons that pointed at those cells end up pointing at whatever cell now holds the number. Links to removed cells should become empty, while links to cells that move into those numbers should follow them.

Today `CReferenceCollector` only knows records that shift: `AddReference` files a range with an `nShift`, and `Finish` turns every record with a nonzero shift into moves. It first subtracts earlier records of the same shift so that no range is counted twice. A removal is expressed only through the shift of the range after it. When that shift is smaller than the number of lost cells, the uncovered lost cells have no record at all. Their links stay as they are and silently retarget to the new occupants. The caller (the PGC's notify handling) can compute how many lost cells are uncovered, so the collector needs a way to take those cells as their own kind of record.

I'll add `AddLostCells`, which files the range with `nShift` set to minus its count and a new `bLost` flag on `CReferenceRecord`. The filing logic of `AddReference` moves into a private `FileRecord` that returns the appended record, so both entry points share it and the flag can be set on the result. `Resolve` refiles records under a copied block, and it must carry `bLost` over. Otherwise a lost range would come back as an ordinary move after a block split.

In `Finish`, the order matters. Lost ranges are emptied first with `RetargetButtonCommands`, still in the numbering before the edit. If the moves ran first, a range moving down into those numbers would then have its fresh links emptied along with the stale ones. Lost records must also be skipped when building moves. They must not be subtracted from later records that happen to share their shift value, since a lost range's shift is just minus its count and can collide with a real move's shift. Empty records are skipped as before.

A test should build a PGC where one entry loses cells while an earlier entry gains fewer or more cells, so only part of the removal is covered by the following range's move. It should check three things: a button linking to an uncovered removed cell ends up empty, a button linking to a cell that moves into that number keeps pointing at the moved cell, and a button beyond is shifted correctly. A variant should force a block copy through `Resolve` and check that the lost range stays lost.